When a run is killed partway through replacing the insurance files on a stick, and the stick comes back with its write-protect switch on, startup cannot put the folder right. Today it only says the folder was left halfway, with no hint why, so the clerk cannot tell what to do. Startup should add that the program may not write in that folder, touch nothing and keep the run's record. Once the protection is off, the next start should restore the earlier files silently. This needs a test on both ext4 and vfat sticks.

The stick tests drive a loop-mounted image through the Slot helper. Slot::insert copies the image into place, drops cached pages, and mounts it with only the filesystem type, the device and the mount point. There is no way to hand the code a stick that refuses writes, so the path where recovery fails on a read-only medium has never been exercised here. The existing copiesOnAnotherStick test already ends by putting the own stick back and checking a silent repair. The new case needs the same setup with the stick protected first.

The message itself is thin because recovery throws away the reason. In undo, each planned step calls either removeFile or renameOver, and the result is only folded into a bool. The errno or lastCause() behind the first failure is lost, so recoveryText for LeftHalfway can only produce the generic halfway text. I will thread an optional std::error_code out of undo, through putRight and settleIn, into the RecoveryProblem. Only the first failing step sets it. For a removal the cause is taken from errno when that is set; for a rename it comes from lastCause(). The LeftHalfway text then adds the wording from clinic::fileFailureCause on its own line, and the export run's own halfway stop does the same. On a read-only mount that wording is probably the "may not write in this folder" sentence.

To simulate the switch I give insert a readOnly flag that defaults to false and appends "-o ro" to the mount arguments. I prefer this to clearing permission bits on the folder. The tests need privileges to mount, and a privileged process ignores mode bits, so a chmod would not stop the writes. A read-only mount is also what a write-protected stick really looks like to the program. The default keeps every existing caller unchanged.

The test takes the filesystem as a data column with rows ext4 and vfat, because the two report and handle failures differently. It skips when the slot is unusable. It builds the data folder and the small clinic, makes and mounts the own stick, ages the claims with lastMonth and snapshots the folder. Then a child process runs with --stick-child and is killed at FileStep::Rename on NOS2.TXT. The test checks that the child crashed and that the folder now differs from the earlier snapshot.

The assertions must pin three things. After remounting read-only and calling Startup::prepare, the only message shown is the halfway text with the folder wrapped in LRE/PDF marks, followed by a newline and the permission sentence. The folder must still equal the halfway snapshot, and exactly one run record must remain. After pulling and remounting writable, a second prepare must show nothing, the folder must match the earlier snapshot, and no records may be left. That proves the protected start kept enough to finish the job later.

Edge cases need care. If several steps fail, only the first failure's cause should be reported, which is why the cause is set only while ok is still true. Clearing lastCause() and errno before each step keeps a stale cause from an earlier call from leaking in. A failure with no known cause must still give the plain halfway text, without a dangling newline. Separately, the export run's early stop for a run that writes no file should come before it tells of a stopped run's folder. That is covered by its own test elsewhere.